The project formats its few short texts (path joins, saved window coordinates, percentage and time labels) through the C library's stdio, pulling in that whole formatter for a handful of simple conversions. We want one small in-project routine with the same truncating, always-terminated, length-returning behaviour, and every caller moved onto it, so stdio is no longer needed.

Today `AppendPathPart` and `CFileUtil::GetSpecialFolderPath` use `snprintf` with a `size_t` size. They rely on its contract: it returns the full length it wanted, and the result is cut but still ends in a terminator. `GetSpecialFolderPath` treats a result `>= size` as overflow, and `AppendPathPart` checks `written >= 0` plus `length + written < size`. The in-project formatter takes an `int` size and keeps that same return contract, so both checks stay as they are. The only change is passing `size - static_cast<int>(length)`. That stays at least 1 as long as the buffer already holds a terminated string that fits in `size`. Once the other callers move too, `<stdio.h>` can probably leave every file.

The new routine supports only `%d`, zero-padded widths, `%%` and `%s`. Callers using `%ld` or `%u` must cast to `int` and switch to `%d`. That applies to the window position in `SavePosition`, and to the battery time, whose hours fit an int. A test should pin down several things. It should cover `INT_MIN`, padding of negative numbers, and an unsupported conversion being copied through literally. It should check a cut at every buffer size from 1 up to one past the full length, with exact-size allocations so a write past the end would be caught. It should also check that a null buffer with size 0 still returns the length.